The simulator is about to walk trading days in chunks across worker threads, investor by investor. Today every look-back miss is noted in the store the moment it happens. Under that walk, the "Missing metric" lines would come out in a different order and the first date kept per metric would change. Output must stay identical to a single-threaded day-by-day walk.

Right now DatabaseCSV::NoteMiss takes dbgmutex and records the miss on the spot. On the first miss it adds to MissingData and prints the message, and it also counts in Nildata. That is fine while one thread walks days in population order. Once a pool thread takes one investor through several days before the next investor starts, the order of those first-time inserts and messages follows the thread schedule and not the calendar. The mutex keeps the data consistent, but it cannot restore the order. So the calling thread needs somewhere to park its misses, and the chunk walker needs a way to replay them later in day-then-investor order.

I'll add an abstract MissSink with one Miss(csv, fqname, day) method and a protected non-virtual destructor, since nobody deletes through it. A thread_local pointer set by SetMissSink holds it, and nullptr keeps today's behaviour. Passing the sink through Lookup's callers would mean touching every metric accessor, so a thread-local is much less intrusive. NoteMiss forwards to the sink when one is set. The current body becomes NoteMissNow, so the replay can note misses without being captured again. Tests should check that, with no sink set, output is unchanged. They should also check that a chunked run gives the same "Missing metric" lines, the same first dates, and the same miss count as a day-by-day run. Each worker must clear its sink after the chunk.